Some kernel tests check behaviour that ends the boot, such as a panic. Today a test like that is run whenever "all" is selected, so the rest of the suite never runs. These tests should run only when named explicitly. They should still run in the late stage.

Right now a test registered with KTEST or KTEST_LATE carries a stage of KTEST_STAGE_EARLY (0) or KTEST_STAGE_LATE (1). ktest_run_stage and ktest_stage_selected compare t->stage to the wanted stage for exact equality. In selected, the selection "all" returns true for every case. That means a case that panics on purpose gets run under "all" and takes the whole run down with it. I want to keep the stage as a single field and not add another struct member, so I'm folding a bit into it. KTEST_ALONE_FLAG is 2, and KTEST_ALONE registers a case as KTEST_STAGE_LATE | KTEST_ALONE_FLAG. This only works if no other stage value ever uses bit 1.

Next, the stage comparisons in the runner have to mask down to the low bit, so these cases still count as late. The "all" branch in selected has to reject any case with the flag set, while explicit suite or name selection stays as it is. Tests should pin down three things: "all" skips an alone case, naming it runs it in the late stage, and ktest_stage_selected reports the late stage as selected when only that case is named.